Locks that a program hands to a program it starts are named to the child through an environment variable of the file-lock code, QM_SHARED_LOCKS. That variable is inherited by everything the child later starts, even a program given no shared files, and a start's own variables can set it to name other descriptors. Only a program actually given shared descriptors should be told of them, and a start's variables should not be able to change that list. Lock code should also not keep its own separate list of shared descriptors alongside the process layer's shared files.

Today the lock code keeps its own bookkeeping. share_lock adds the descriptor to options.shared_files and also appends its number to QM_SHARED_LOCKS in options.environment, creating the variable or extending it with a comma. In the child, shared_lock_descriptors reads the variable with getenv, parses each number, and keeps those above 2, below 65536, that fcntl reports as open. take_shared_lock and pass_on_shared_locks both work from that list.

The cause of the problem is that an environment variable travels with the environment, not with the descriptors. A child that is given no shared files still gets the variable it inherited, and so does every program below it. The lock code then treats whatever open descriptor has that number as a candidate lock. A caller's own environment entry can also name any number it likes. The lock code itself has no way to know whether a start actually handed over those descriptors. Only the process layer, which does the handing over, knows that.

So I am moving the naming into the process layer. It already owns shared_files, so it can set its own variable, shared_files_variable, for a child given shared files, leave it unset for one given none, and override whatever a start's variables say. The lock code then asks process::files_shared_by_starter() instead of parsing anything. share_lock shrinks to adding the descriptor to shared_files if it is not there yet, and the environment handling, the getenv parsing and the text and string includes go away. Patching the lock code to clear QM_SHARED_LOCKS in each child it starts would not be enough, because programs that start children without going through file_lock would still pass the variable on. I still need to check that files_shared_by_starter keeps the checks the old parser made: descriptors above the standard ones, and only open ones. One change in meaning is that pass_on_shared_locks now forwards every file the starter shared, not only its locks. take_shared_lock still filters by is_plain_file, still_named and a non-blocking take_lock, so a non-lock file is passed over when a lock is taken. That seems acceptable, but it is worth noting. The header comment should describe a lock as belonging to the open file, held jointly until both holders close it, rather than describing the variable.

While I am here I want to fix the file_lock constructor. It currently initialises fd_ by calling held_lock, which writes into error_ and end_ through references. That only works because those members are declared before fd_ and error_ has a default. Instead, a private static take returns a small taken struct holding the descriptor, the error and the end. A private constructor that takes this struct fills every member from it, and the public constructor delegates to it. A lock held through a starter's copy still reports lock_file_end::keep with success. Otherwise the caller's end is kept along with open_locked's error. error_ then no longer needs a default.

The process side has to build the child's environment in a way tests can reach. The prepared-start code probably moves into a header, unix_prepared_start.h, exposing child_environment and shared_files_variable. The test support can then gain a fixture that makes the test process look like a program whose starter shared files with it: it clears FD_CLOEXEC on those descriptors and sets the variable while the fixture lives.

The test should pin down four cases. A child given a file sees the variable naming exactly that descriptor, and files_shared_by_starter reports it. A child given none, started by a process that was given one, finds the variable unset and is told of nothing. A start whose variables name another descriptor, with no shared files, still sees nothing. With shared files and a conflicting variable, the child sees only its real shared files. Existing lock tests should continue to show that a started program re-takes its starter's lock at once through the shared descriptor.